Several test files repeat the same setup by hand. Each builds a simulated web server, a proxy route, recording dialogs and a Form1, then loads the form and clears startup messages and requests. The list-walking tests should share one common fixture, so that any change to startup handling is made in one place and the copies cannot drift apart.

Today ListWalk derives from ::testing::Test and declares its own simweb::Server, ProxyRoute, RecordingDialogs and Form1. In SetUp it installs a wait hook that runs duringWait if one is set. It then calls form.Form_Load(), clears dialogs.messages and calls web.clearRequests(). The Filter and Hostile fixtures carry the same members and the same three steps, so the support header is getting a shared WebFormTest. ListWalk should derive from it and keep only duringWait and its hook.

Order matters here. The hook has to be in place before Form_Load runs, as it is now. So I install it first and then call WebFormTest::SetUp() rather than the other way round. Startup messages and requests are still cleared last. The ProxyRoute using-declaration goes away because this file no longer names that type. RecordingDialogs may still be used elsewhere in the file, so that declaration probably stays and needs a check. The existing ListWalk tests should pass unchanged, which shows the shared setup matches the old one.